When the ODBC connection opens through FreeTDS against a server that accepts the connection but never answers, the open can take far longer than the configured ConnectionTimeout. FreeTDS's own login time-out sends a cancel and then waits for its answer, repeatedly. Connecting to an unresponsive server via FreeTDS should end at about the configured deadline, as it does for other drivers.

Today DoOpen reads ConnectionTimeout from the specific options, using 15 when it is empty and clamping negative values to 0. It passes that number straight to SQLSetConnectAttrW as SQL_ATTR_LOGIN_TIMEOUT. For FreeTDS that is harmful. When its login timer fires against a silent server, it sends a cancel and keeps waiting for a reply that never comes. If the socket breaks instead, FreeTDS ends the login at once. The connection watch probably already shuts the sockets once the deadline plus TConnectionWatch::kDropGraceSeconds passes. So the fix is to make sure FreeTDS's own timer never fires first.

I push the driver's limit past the door's deadline and grace, to seconds plus 3 × kDropGraceSeconds, but only when the library name contains "libtdsodbc" and seconds is positive. A zero timeout still means "no limit" and is passed through unchanged. Other drivers keep the exact value. I still need to check that kDropGraceSeconds is reachable from this file and that `library` holds the resolved driver path at this point. A test should pin down that FreeTDS gets the extended value, that other drivers and zero do not, and that an open against a silent listener ends near the deadline.